The main-window tests wait for asynchronous UI changes with Qt's own timed-retry macros. Under Google Test a timeout there probably goes unrecorded: the macro just returns, so a test that never reached the expected event can still pass. Every wait should fail the test visibly and say what was expected. The live-drawing test also assumes that two calls land within the throttle interval, which a slow machine cannot promise, so it should not fail there. The file-decoding test should also confirm that the leading "All" entry of the board selector carries no board data.

Today the fixture helpers openFileAndWaitForFirstEvent and showRecord, the playback test and the shutdown test all wait with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Those macros retry while spinning the event loop, then report through QTest's result machinery and return. We run under Google Test and never enter QTest::qExec, so a timeout probably never becomes a gtest failure. The enclosing function returns early, and a test can pass after checking only half of what it claims to check.

The project needs a gtest-native way to wait. There is already a waitUntil template in the discovery-test support header that spins QTest::qWait until a condition holds or a timeout passes. I move it into a shared tests/WaitUntil.h and put ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ macros on top of it. They keep the shape of the Qt macros: a condition or an actual/expected pair, plus a timeout. The calls stay one-for-one, and a failure goes through gtest's assertion machinery, with the compared values in the message. I could write inline lambdas at each call site instead, but the same pattern appears in the playback, live and file-reader tests. One helper keeps them uniform. The file-reader test stops including the pnp support header, so the helper cannot stay there.

A fatal assertion inside a helper like showRecord still returns only from that helper. That matches what the Qt macros did, and this time the failure is recorded, so the test is reported as failed. If a test should stop right there, it can still check HasFatalFailure after the call. I leave the call sites as they are.

The live-draw test shows the first event, then the second. It expects the label to stay at "Ev:1" because the second call falls within the throttle window. That holds only if the two calls really happen inside the interval. On a loaded CI runner they might not, and then the second event is drawn legitimately. I time from just before the first draw with a QElapsedTimer and make the "still Ev:1" check conditional on the elapsed time being below MainWindow::LiveDrawIntervalMs. That way the test reads the real constant and does not repeat the 500 ms value from its old comment. The constant probably has to be public on MainWindow; I need to check that it exists and is reachable. The check that the new board appears in the selector stays unconditional, because listing does not depend on timing.

While I am in the decoding test, I pin down the selector's first entry. Its text must be "All", and its item data must be invalid, so code that looks up a serial with findData can never match the "All" row by accident.

The other changes that go with this are the same macro swap in the playback and live main-window tests, the include of the shared header, and removing waitUntil and its QElapsedTimer and QTest includes from the pnp support header. One check worth making is that a deliberately unmet wait now fails the test with a readable message instead of passing quietly.